Directory listings can only be made through a Disk object on that object's own session, and a failure writes to the object's shared last error. Code on threads of its own, such as a mount's workers each borrowing a pooled session, needs the same one-level listing on the session it holds.

Today Disk::list calls zavel_OpenFileInfo with session_ and decides whether to fill club details from club_. On failure it writes currentError() into both the caller's error and the member error_. That ties every listing to one session and one mutable object. Workers that each hold a session from SessionPool::Lease cannot use it, and they would race on error_ if they shared the Disk. So I am moving the body into a static list that takes the session and the club flag and reports only through its error argument. The member list becomes a thin wrapper that passes session_ and club_ and copies the error into error_ only when the call fails, which matches how error_ is set now.

Callers outside Disk also need to clear and read the calling thread's library error around their own library calls. clearError and currentError therefore move out of the private section, and done stays private. A test should check several things: the static call on a leased session returns the same entries as the member call, club details appear only when club is true, and a failed static call leaves every Disk's error() untouched.